Seat bots play too perfectly at every level: each pick always follows the level's strategy, so even easy bots never make a wrong move, and hard bots feel mechanical. Bots should sometimes make a careless pick, with lower levels doing so more often, so they play more like people.

Today BotOptions::forSeat copies only the strategy and a scaled pace from BotLevels. Bot::pick always calls m_board.choose with m_options.strategy. So the only difference between levels is the strategy and the delay, and a bot never strays from its plan. I want each pick to have a chance of ignoring the strategy and choosing at random among the legal cells. BotOptions gets a per-level percentage that defaults to 0, so bots built outside forSeat keep their current behaviour. forSeat fills it in from BotLevels::slipPercent. Reusing BotBoard::Strategy::Random means the board's existing legality filtering and the m_board.refused bookkeeping still apply. That is better than adding separate mistake logic.

In pick, I roll GameRandom::random(100) against the percentage. I skip the roll when the percentage is zero, so bots that never slip don't consume random numbers. The test should pin the ordering of the levels: easy slips more than normal, and hard still slips a little.